Asking for a symbolic derivative can write past the end of the caller's output buffer. This happens when the answer fits the room the library is given but is longer than the buffer the caller sized from the text as typed. Such an answer should count as a failure and yield an empty text, never an overrun.

Today `SymbolicCall` builds the styled request, for example `DIFF(0+(Q)^((2)),Q)` from the typed "q²". It sizes the library's room from that styled text, which the old comment describes as 25 characters per styled character. It then lowercases the result and `strcpy`s it into `out`. Callers size `out` from the text they typed, at 25 per character plus 200. Because the styled text is longer, a valid answer can exceed the caller's buffer. The fix is to reject any result whose size reaches 25 times `OriginFunc.size()` plus 200. The check belongs after the existing fail-mark tests, and `out` stays empty because it is cleared first. I also correct the comment to describe the contract callers actually rely on.

The test uses a two-character typed function "q\xB2" with a buffer of 25*2+200 bytes that starts as "unchanged". The stub library answers 260 'Q's for that request, which fits the library's room but not the caller's. The test expects `out` to be "".